MemTable's refreshRow and refreshFromServer each carry their own copy of the logic that places a re-read row: bump the version, then rewrite the row in place or append it, with the matching signals. The copies can drift apart. One shared path is wanted.

Today refreshRow reads a row from the file through a statement. refreshFromServer gets one from a server batch inside a lambda. After that, both do the same thing. They increment m_version and look up position(rowId). If the position is negative, they append at slotCount() via readInto and emit rowAppended. Otherwise they emit rowAboutToChange, call readInto without appending, and emit rowChanged. The only difference is the row type, FileRow versus ServerRow, and readInto is already templated on that. So I'll pull the sequence out into a private template member, placeRow, that takes the row and the rowId, and declare it in the header next to readInto.

Both callers keep their own error handling. refreshRow still returns false with the engine error before anything is placed. In refreshFromServer, the lambda still sets gone and returns false on the early path before placing. The version bump moves into placeRow, so it still happens only once a row is actually placed. A test should check both paths on an existing row and on a missing one. An existing row should get rowAboutToChange and rowChanged at its position. A missing row should get rowAppended at the old slot count. m_version should rise exactly once in each case.